PageJson has a helper, asObject, that does nothing but forward to juce::var::getDynamicObject. It adds an indirection and API surface without adding behaviour. Callers that parse chord lists, sketchpad nodes, output configs and port routes should use JUCE directly, and the helper should go.

Right now, when readChordList walks the parsed elements, it calls PageJson::asObject on each one. readSketchpadNodes does the same. The helper's body is just value.getDynamicObject(), so it returns null for any non-object var. That is exactly JUCE's own behaviour. The helper's comment promises nothing beyond that. Unlike toInt, which really does change JUCE's overflow behaviour, asObject earns no place in the namespace. Keeping it invites people to think it does some extra validation.

I'll replace each call with element.getDynamicObject(). In this file the null handling stays as it is. The chord loop still skips non-objects through its if. The sketchpad loop still continues on nullptr after the maxSketchpadNodes break check. I also need to change remapOutputPortIds and readOutputConfigs, then delete the declaration and the definition. A project-wide search should confirm there are no other callers left. The existing tests should still pass unchanged, so no new behaviour needs pinning. A test where non-object elements are mixed in with objects would be a good one to keep or add.